When a damaged file has lost every leaf page, recovery has no objects to judge the block encoding by. It falls back to assuming the permutative encoding. A file stored plain is then decoded wrongly, and nothing can be read from its blocks. The encoding should still be detected correctly in that case.

Today detect_encoding counts `plain` and `encoded` votes only from objects found through the leaf pages. It then sets `tables.encoded = !(plain > encoded)`. With zero votes on both sides, that comes out true. So a file missing all its leaf pages is always treated as encoded, even when its heaps are plain. The blocks themselves still carry the answer in their heap headers. When no object voted, I can read the first 16 bytes of each data block and let the heap-header classification (probably the existing `classify_heap_header`) vote instead.

To walk the blocks I need a per-id iteration on `BlockIndex`, which is `for_each_id`. I skip internal blocks and anything under 16 bytes. The callback can't stop the walk, so after three votes it just returns early and reads nothing more. Blocks whose header matches neither form cast no vote. If none match, the old default of encoded still applies.

Tests should cover a file with no leaf pages and plain heaps, which must come out `encoded == false`. They should also cover the encoded counterpart. Finally, a case with objects present should show the block fallback is not consulted.